The quest pages of the "Quests" tutorial pack currently display nothing. The director only logs that a quest pop-up would appear there, so players are told about quests but never see a quest card. On page 1, the page's quest should appear as a new quest card. On page 3, it should appear as a completed quest card. The existing behaviour around these pages must stay the same: taps are ignored for the first two seconds, and after that either a tap or the page's own timer advances the tutorial.

When the tutorial type is kQuest, KivoTutorialDirector::showPopup currently logs an info line mentioning whether a quest exists. It then disables user interaction and schedules re-enabling after kQuestTouchDelay. The re-enable is guarded by pageSerial_ so that a stale callback from an earlier page cannot unlock input. After that the function returns early, so it never reaches the addChild and transition that every other page gets. The quest branch therefore never assigns popup_ and the player sees no card.

I'll build the card with PopUpQuest::popUpWithQuest from tutorial_->quest() and assign it to popup_. The early return goes away. The goals-popup setup moves into an else branch, so both branches share the existing addChild(popup_, kZPopUp) and transitionOnScreenWithDelay(kPopUpDelay). This keeps one path for showing pop-ups instead of copying the add and transition code into the quest branch. If a quest page has no quest, I log an error naming getCurrentScreen() and return before adding anything, rather than passing null to the pop-up. In that case the interaction delay is not scheduled, which seems acceptable for a malformed pack. Whether a quest shows as new or completed is decided by the quest's own data, which PopUpQuest::isQuestComplete reads. The director does not need to know which page it is on.

The test should go through pages 1 and 3 of the registered "Quests" pack. On each, it should check that popup() is a PopUpQuest, that isQuestComplete is false on page 1 and true on page 3, and that no tutorial text is showing. It should then check that a tap at 1.9 s leaves the page unchanged and a tap after 2.1 s advances it. Finally it should check that page 1 is still showing at 6.9 s and has advanced to page 2 by 7.1 s, which pins down the 7 s page timer.